The shared handle header now defines its own traits type named FindHandleTraits, which closes searches with the real FindClose. This file's private traits type has the same name, which is confusing and likely to clash. The file must keep building, and its directory searches must still be closed through the system-call table that opened them.

ExistsInDirectoryListing opens a search with SystemCalls().FindFirstFileW and wraps the result in a UniqueHandle. The traits for that handle live in an anonymous namespace. They treat INVALID_HANDLE_VALUE as empty and free the handle through SystemCalls().FindClose, so a substituted table closes its own handles. The shared header now has a FindHandleTraits of its own, and it calls FindClose directly. Within this file, the unqualified name can then be ambiguous or can bind to the wrong type, depending on how the header and its namespace are brought in. I don't want to replace my traits with the shared ones, or with a UniqueFindHandle alias. Doing that would call the real FindClose on a handle a fake table produced.

So I rename the local struct to make clear that it routes through the seam, and I update its single use. Its behaviour stays the same. A test should pin down two things. With a fake table installed, a successful search must be closed through that table's FindClose. A failed search, returning INVALID_HANDLE_VALUE, must not be closed at all.